Some authors keep the game database somewhere else and put a symbolic link to it in the game folder. Saving through that link currently breaks the setup. The save writes a temporary file next to the link and renames it over the link, so the link becomes a plain file and the real database never gets the new data. A save through a link should replace the file the link points to and leave the link in place. This should work for relative links, chains of links, and links whose target does not exist yet.

saveFileAtomically takes the folder from the path it is given, creates the temporary file there and renames it over that path. When the path is a symbolic link, the rename swaps out the link itself. The link turns into an ordinary file in the game folder, and the target elsewhere keeps its old contents. To fix this, the path has to be resolved to the real file before the folder is chosen. The temporary file then lives next to the target and the rename happens in the target's folder.

I will follow only the links on the final name, one step at a time. A relative link is taken against the folder of the link that holds it. I am not using fs::canonical because it fails when the target is missing, and a dangling link should still save by creating the target. It would also resolve links in the parent folders, which is more than I need. A cycle of links would make the loop endless, so I will cap the number of hops at about what the system itself follows. If reading a link fails, or the cap is reached, I fall back to the original path. The save then behaves exactly as it does today. The header comment on saveFileAtomically needs a sentence about links.

The test should cover four cases: an absolute link, a relative link, a link to a link, and a link to a missing file. In each case it checks that drem.dat is still a link with the same link text, that the target holds the new contents, and that the game folder contains only drem.dat, with no temporary file left beside the link.